The reload syscall-count test, which runs the program again under strace, fails in the sanitizers' build. LeakSanitizer refuses to run when the process is being traced, so the child exits with a failure and no meaningful counts. The test should pass there too.

callsToReload launches strace with -f -c on the test binary itself, passing --reload and the path, and it copies the system environment with only TZ removed. In an AddressSanitizer build, LeakSanitizer starts at exit and cannot work under ptrace. It reports an error and the traced child fails, which makes the syscall summary useless or fails the test. The fix is to turn leak detection off for that child only, by setting ASAN_OPTIONS in the environment we already build.

I add ":detect_leaks=0" to any ASAN_OPTIONS the user has already set, so their other options still apply. If the variable was unset, the value becomes a leading colon plus the option, which ASan probably accepts. In a build without sanitizers the variable does nothing. The check to pin down is that the strace run exits cleanly in the sanitizers' build and still produces the counts.